The computer cannot tell which units it may freely re-aim. Nothing tracks whether a unit's current target came from a player's or a script's order, which the AI must respect, or from the computer's own choice. Units should start free. A binding order should mark them bound, and dropping the target should free them again. The state should also survive saving and loading.

Today ReceiveTargetOrders accepts an order, sets mTargetChanged and handles the covered-arc mode, but it records nothing about who gave the order. mTargetFree exists on the unit, but it defaults to false and these paths never touch it. So the planner has no reliable way to know whether re-aiming a unit would override a human or a script. I'll take the order's mode as the signal. Anything other than kModeUnordered, the computer's own mode (2 in the tests), clears mTargetFree. An unordered order leaves the flag alone rather than setting it, so a computer re-aim never quietly unbinds a unit that a player has bound.

CancelTarget is the one place every target drop passes through, so it sets the flag back to true whether or not the target is forgotten. The member default becomes true, so a new unit starts free. The unit record needs the flag too. I'll store it in the first reserved tail byte as 1 for bound, so older records, which hold a zero there, read as free. A test should cover the sequence free, mode 2 still free, mode 0 bound, cancel free. A round-trip test should show that the bound and free records differ in exactly one byte.